In the glyph edit dialog, the icon-only tool buttons have no text, so screen readers and other assistive tools announce them with no name. Each button should carry its label from the dialog template for accessibility, while still showing only its icon on screen.

Today the createControl hook in CGlyphEditDlg builds a CIconButton for every control that IsIconButton accepts. It passes only the checkable flag and the parent, and returns it at once. The template's text for that control is never used, so the button has no text. For buttons that draw only an icon, that means assistive technology has nothing to announce. The template already holds a label for each control, which buildDialog probably uses for ordinary controls but skips when the hook returns its own widget.

The simplest fix is to call setText with QString::fromUtf8(control.text) on the new button. The comment notes that CIconButton paints the icon instead, so the text should not show. I still need to check that CIconButton's paint code really ignores text and doesn't size itself by it. Setting an accessible name would be another way. But plain text also gives mnemonic handling for free and matches the other controls. I'll check that labels with '&' mnemonics behave sensibly. A test should confirm that each icon button's text equals its template label and that the rendered appearance stays the same.